Comment blocks across the test files are wrapped at about 80 columns, while some already run to about 120. The wrapping is uneven and wastes vertical space. Comments should be reflowed to fill the wider limit consistently, with no change in wording or test behaviour.

The test files explain what each suite guards against in "Guards against:" blocks. In this file the RpmTest block breaks after "cutting" and could fill more of its first line. Other files are similar: some blocks break near 80 columns and others near 120. Reflowing every comment to the wider limit removes this mix. The wording stays exactly the same, so no test logic or expected value changes. The RpmCase rows in the parameter tables and the code of the INSTANTIATE_TEST_SUITE_P calls are left alone.

The tricky part is the block inside clang-format off. A reflow that joins neighbouring comment lines merges the column-header comment ("name V D step text") with the worked example below it ("100 * 1000 / 3.14 / 20 = 1592.36 -> 1590"). The header's alignment with the columns is lost, and the example no longer sits on its own line. The same thing happens in the LineAngleTest table in another file. Those table comments need a look afterwards. The only check needed is that everything still builds and every suite passes unchanged.